When a document is attached to a member's card and copying it into the attachments folder fails, nothing is said. That happens if the folder cannot be created, the disk fills up or the file cannot be written. The user believes the document is attached when it is not. Such failures should be reported the way a failed save of the card is. The slot should show exactly the name the stored record will hold.

Right now, once a file is chosen, attachFile puts its bare file name in the slot. It then quietly gives up if the folder cannot be made, and it ignores the result of copyFileWhole. The name shown can also differ from what the record stores, because the card's codec maps characters to ANSI and the field has a fixed width. So I route the chosen name through attachedNameFor first. The slot and the destination path then both use the name a reloaded card reads back. A name that attachmentPathFor rejects still returns without a message. If mkpath or the copy fails, I show archiveAccessMessage as an error, the same text a failed card save gives. That keeps one wording rather than adding a new one, and the slot keeps the new name either way. Declining the overwrite question stays silent.

Tests should check that the error comes last, after any confirmation. That covers three cases: the source is missing, the folder cannot be created, and the destination is a folder. A copy that runs out of disk space should leave the old same-named file byte-for-byte intact, with no leftover temporary file.